When a command targets a single device instead of using --all, the new --canary option is accepted and then ignored. It should be refused, the same way --dry-run, --model, --retries and --parallel are, so users are not misled into thinking a canary run happened. The refusal message should list --canary as well.

In main, once a device is named, a guard checks whether any of the bulk-only options were given without --all. Those are dryRun, a non-empty models list, a non-zero retries, and a parallel value different from the CliOptions default. If any is set, it calls Refuse with a message naming the four options. The canary option exists in the options struct but is not part of this check, so a single-device command with --canary goes straight on and the value is probably never used. I will extend the same condition with p.options.canary != 0, because zero is probably the value meaning "no canary", and add --canary to the refusal text. I will split the Refuse call over two lines to keep the width.

A test should check that a single-device command with a non-zero canary is refused and that the message now mentions --canary. It should also check that canary together with --all still gets past this guard, and that leaving canary at 0 without --all does not trigger a refusal. I still need to look at the argument parser to confirm that canary defaults to 0.